Gap interpolation from a stencil can give some net nodes the wrong initial gap. A node that lies on a column line above a lower, wide cell (e.g. x = 18 at y = 9, 12 or 15 on a 3 mm net) falls inside that cell's tolerance box on the line of its edge. It can then take its value from that cell instead of from the quadrangle that really holds it. Every node over a stencil should get the bilinear value of its own cell, including nodes on shared edges and corners, so the interpolated gaps can be trusted.

Interpolation over a stencil has to find, for each position, the quadrangle that holds it and then interpolate bilinearly inside it. As far as I can tell, the lookup tests candidate quadrangles against a tolerance box and then asks for local coordinates. A point on the line of an edge but beyond that edge's corner passes the box test for a wide cell whose box reaches up to it. Such a point is probably also taken as lying "on the edge" when its local coordinates are worked out, so the lower cell is accepted first. The value it gives is an extrapolation, not the value of the cell the node sits in.

The cause is probably in how points on edge lines are classified: collinearity with an edge is treated as membership, without checking that the point lies between the edge's endpoints. A measure of distance per edge length can also mislead when the cell is much longer than it is wide. I plan to fix that classification where local coordinates are computed, so that a point counts as inside only within the parametric range of both directions. The other option the code suggests is to widen or narrow the tolerance box, or to reorder the quadrangles. That only moves the failure to other layouts, and a tolerance is still needed for points just off a slightly warped cell. The exact spot where the selection goes wrong still needs a look in the stencil and geometry code.

Edge cases matter here. A node exactly on an edge shared by two cells, or on a corner shared by four, may go to either cell, since both give the same bilinear value there. Nodes on the outer boundary and the outermost corners must still be accepted. Points a hair off a line, such as 35.99 or 6.1, must land in the right neighbour. The corner order of a quadrangle must not matter either, which the geometry-level test covers by trying all eight orders and rectangles far from the origin.

For this file I am adding a grid test. It builds a 4 by 3 stencil on columns x = 0, 18, 36, 54 and rows y = 0, 6, 24, with distinct gaps at each point and six quadrangles numbered row by row. The cells are wide, and the upper row is tall, so the y = 9, 12 and 15 nodes on a column line sit in a lower cell's tolerance box. It queries every 3 mm node from 0 to 54 by 0 to 24, plus a few off-grid points. Each result is compared within 1e-5 against an independent reference that picks the cell by x and y ranges and calls nyBilinearReference. The test needs QPointF for the positions.

The test pins down that no node takes its value from a neighbouring cell's extrapolation. A SCOPED_TRACE of the position makes any failing node easy to name. It reuses the existing helpers: stgPoint, fillStencil, stgQuadrangle, defaultTolerance and overHorizontalQuad.